The operations queue treats a Bluetooth knob as a special case. It keeps a separate writer and reader for the link, has its own path for the packets a connect run brings back, and branches on whether the write link is the read link. The queue should see one link whatever the knob is reached by, so that reads, saves and raw sends follow a single path.

Today BluetoothLink hands out a KnobTransport through transport(). Its configurationArrived signal carries the packets of the connect run, and KnobOperations takes them through deliverRunPackets. The queue's Link struct exposes connected, writer and reader separately. sendRawReport decides whether to listen by comparing the transport with the USB link, and writerFor picks between the two. That split is why Bluetooth needs its own branches. I'll make BluetoothLink hand out a KnobLink through link(). When a run finishes, it stores the packets on the transport with setRunAnswers and emits a parameterless configurationArrived. The queue then reads those answers like any other link, through readConnectAnswers. knobIdentity comes from the transport instead of building it from the address.

Keeping the packets in the signal would be simpler, but the queue would still need a Bluetooth-only entry point. Putting the answers on the link keeps the single current() accessor honest. The session's connection to configurationArrived and the calls to transport() still need a look and have to follow. A test should check two things. First, a Bluetooth run's answers get reported once through the normal read outcome. Second, mayStart returns NotConnected for any kind but Save when current() is null.